When the current colour scheme's record is not whole in the colour-scheme file, start-up switches to scheme A with its built-in colours. The colour dialog instead shows that scheme with its own built-in colours, so the saved choice and what the game displays disagree. The scheme should keep its index and take its built-in colours. Only a file that cannot be read, or an index outside the four schemes, should give scheme A. A scheme file should also load however long it is.

Today `ReadSchemeFile` reads the whole file through `ReadWholeFile` with a 1 MiB cap, although only the first 96 bytes matter. Its own comment says a longer file is no reason to refuse it, yet the cap probably makes a very large file fail to read. Reading only the start fixes that. A file-start reader is about to sit next to the file-I/O helpers, and I want to use it with `kSchemes * sizeof(ColorScheme)` as the length. The loop that takes each whole 24-byte record stays as it is. The header should say that only the first 96 bytes are read. I also need to check that the new reader fails for anything that is not a regular file that opens, and document that.

`LoadCurrentScheme` currently requires `g_CurScheme < read`. A short file therefore resets to scheme A, which is not what the colour dialog shows for that scheme. I want the range check and a successful read to be enough. Within that branch, a record the file holds uses the file's colours. A record it does not hold uses `g_DefaultSchemes[g_CurScheme]` and keeps the index. A file that does not read, or an index outside 0 to 3, still falls through to `g_CurScheme = 0` and scheme A. The range check must stay ahead of both array accesses.

The option-loading test should pin this down. `CurScheme=3` with a file too short for it must keep index 3 and show `g_DefaultSchemes[3]`. `CurScheme=-2147483648` must still give index 0 and scheme A. The header comment for `LoadCurrentScheme` needs the same wording as the code.